Every undo step's stroke log keeps its own temporary file. The file is closed when a gesture ends and opened again by name to read or to write later. If a temp-folder cleaner or the user deletes that file while the program runs, that step's strokes can no longer be read, and a long history scatters one file per step across the folder. I want the logs of one drawing to live in a single file that stays readable even if it is removed from the folder. The file must not keep growing with space that dropped steps no longer use.

Today a TStrokes creates its file with fmCreate in the constructor and holds the TFileStream only until EndWriting. After that, a later flush reopens the file for writing, and StartRead opens it again just long enough to load it. That is why StartRead can raise "Cannot open file ...". The destructor flushes if the stream is still open, closes it and removes the file. This design keeps the descriptor count flat over a long history. The cost is that every access after the gesture goes through the file name, so it depends on the name still pointing at the log's data. Once something deletes the file, the strokes on disk are gone, even though the in-memory part of the log still expects them.

Keeping each log's own file open would fix the deletion problem, but it would cost one descriptor per step, which the header already rules out. So I want one file per drawing, shared by all its logs and held open while any of them lives. An open descriptor keeps the data reachable after an unlink, and the count stays at one. I'll add a TStrokeFile that the logs hold through a shared_ptr. It only appends: Append writes a batch at FEnd with a positional write and returns the offset. Each log keeps a vector of extents (offset, length) in write order, and StartRead reads them back with ReadAt. Positional I/O and a mutex around the batch map and every write mean one log can read while another appends, possibly from another thread. The existing constructor that takes a file name becomes a log with a private shared file, so current callers keep working.

Failure handling is the delicate part. In Append I record the batch in FBatches before writing, so nothing can fail after the data is in. If the write throws, I drop the entry, try SetSize(at) to cut off the partial bytes, and rethrow. FEnd stays where it was, so even if the truncation fails the next batch overwrites the leftover bytes. This makes FWholeEnd unnecessary: the log simply keeps the buffer in memory, as TryFlush already does. ReadAt returns a short count instead of raising only where the file ends early, for example if something truncated it behind the program's back. That matches Read's existing contract of returning False on a cut-short record. A genuine read error now surfaces as "Stream read error", and the StartRead comment must say so.

Dead space comes from logs that go away. Release removes the batches inside the released range. If the highest remaining batch now ends below FEnd, I truncate to that point and move FEnd down, which empties the file once no batch is left. A released range that still lies below FEnd gets its blocks punched out where the file system allows it; otherwise it stays until the file is destroyed. Release is noexcept, since it runs from a destructor, so a failed SetSize is swallowed.

This needs new members on TFileStream: ReadAt returning the byte count, WriteBufferAt that writes past the stream's buffer without moving its position, and PunchHole. FileOpen goes away because nothing closes the file mid-life any more. A FileSize that sums the extents replaces it. Whatever creates the logs for undo steps should probably build one TStrokeFile per drawing and pass it in; that caller still needs a look, along with any user of FileOpen.

Tests should pin down several things. After EndWriting the worked 28-byte record sits in the file under its name. A log can be read, and Count stays unchanged by reading. Batches from two logs sharing a file read back separately and in order. A failed append leaves End unchanged. Dropping the last log empties the file, and dropping a middle one frees blocks where hole punching works, checked through st_blocks behind a probe. A log also stays readable after its file is unlinked.